The entry and exit movement sets are written out by hand as SQL lists, separately from the movement-code table. A test also builds the balance-effect CASE expression by hand. These can drift from the table. There is also a separate single-group balance function that duplicates the combined group-and-invernada balance. Make every SQL set come from the table, and keep one group balance path.

Right now the header holds two string constants, kSqlEntradas and kSqlSaidas, with the codes typed out. They sit beside kCodigosMovimento, whose entrada flag is what really defines the sets. SaldoGrupoEInvernada builds the per-line CASE expression inline from them, and the history trigger in a test repeats that same CASE. If a code is ever added or moved in the table, the literals silently disagree with EfeitoNoSaldo. I'll generate both lists from kCodigosMovimento, in table order, and put the CASE in one function that takes the row alias. That lets the B alias and the trigger's NEW/OLD share it. SaldoGrupo does its own filtered sum, which overlaps SaldoGrupoEInvernada's group result, so I'll drop it and point its callers at .grupo.

Callers that used the constants with QLatin1String now pass the QString results directly. Those are GruposInvernada's query and the trigger. The saldo test should pin the exact generated text, quotes, commas and parentheses included, against the old literal lists, so that the order stays identical. The test that compared s.grupo with SaldoGrupo needs an independent reference instead. CalculaSaldo's Total serves for that.